When Map Statistics is on in a collection that has maps, the tree shows map names in place of the games. Yet "&Delete" and "&Rename" stay enabled, as if a game or map were selected. They should be disabled there, as they already are under "Scores by Maps".

The documented rule 4 disables "&Delete" and "&Rename" only while "Scores by Maps" is checked with maps. ApplyMenuRules tests m.MnLastXMaps[0] && facts.MapCount > 0 for this. Map Statistics also puts a map-name list where the games were, so nothing chosen there is a game or map to delete or rename. I am widening the condition to MnAllMapStats as well and updating the rule-4 comment so it says the same.

Order matters. DisableMenuesForMapStats runs the window's rules before the mode's check is set, so under the new rule it must clear the two items itself when MapCount > 0. LeaveSelectionMode has to clear MnAllMapStats before re-enabling, or the rules would keep both disabled. Tests should cover: both items disabled with Map Statistics and maps; both enabled without maps; both restored after leaving the mode.